The spelling context menu of the right-to-left memo and edit offers only suggestions. There is no way to tell the checker that a flagged word, such as a name or a coined term, is correct. Users need an "Add to dictionary" entry. It should clear that word's marks at once on every line and keep the word, so it stays accepted in later sessions.

Today TRTLStyledMemo::ShowContextMenu inserts bold suggestion items for the misspelled word. It adds a separator only when there was at least one suggestion. FindSpellingErrorsInLine walks each line with FindWordBound and marks every word the service rejects. The checker has no notion of user-accepted words, so a name stays marked forever. I will put an "Add to dictionary" item with style name "addtodictionary" after the suggestions and always follow it with the separator. Its click calls a new memo method, AddToDictionary, which forwards to the spell service. The service keeps the word in a personal file that survives restarts.

Rechecking the whole memo would work, but only words already marked wrong can change their answer. So I just erase those marks that the service now accepts. That keeps other lines' marks intact. The edit needs the same item, and its menu test must now expect the item before the separator. The memo test opens the menu over "zarvl" on line 0 with three marks present. After the click, only "wrold" at {1,0} should remain, and the personal dictionary file should read "zarvl\n".